The hand-off reader trusts a file's record count only when the lines match it exactly. A logger stopped early leaves fewer lines than the count, often with a last record cut short. A summary line that happens to look like a record may follow the records. A stray text line such as "End of lap" may sit inside the count. Each of these case today either drops the count or refuses the file. The count should still find the records, and a cut-short last record should play with its missing fields empty. A count that is not a number should be refused naming line 2, not read as a headerless data file.

Today the count is used only when it "agrees": it must be one or more, the file must hold at least that many lines, no more than kClosingLines beyond them, and none of those extra lines may be a record of a form. Any mismatch falls back to trimming ClosingLine lines from the end. After that, every record must hold exactly the file's field count and be of the file's form, or it is refused. A logger stopped early fails the agreement test because there are fewer lines than the count. Its last, half-written record then fails the field-count check.

I want to split the decision into a helper, CountedRecords, that returns how many of the held lines the count finds, or nothing when it cannot. It gives nothing when the count is below 1 or when more than kClosingLines lines follow the counted ones. Otherwise it takes the lines within the count, which is all of them if the file is short. It scans them for the first line that is plainly not a record and stops there. That line and at most two after it close the file. If more follow, the count is abandoned. The lines after the count are no longer inspected for record shape, so a trailing line of either width closes the file as the documentation now promises.

Deciding "plainly not a record" needs care. A line of nine fields in a fifteen-field file is not a record. But it could be a record cut short. So I judge against the form most lines within the count share, computed by RecordsForm (ties go to the earliest, narrow when none has a form). A line counts as no record only if its first field, the time, is not a number and it holds fewer fields than that form. This needs LineFields to also track numberFirst. A line like "27.7" or "27.7," then stays a record, while "x", "End of lap" and "Best,27.7" end the records.

In the field check, I let the last record through when the count found the records, it holds fewer fields than the file's count, and RecordForm says it is of no form. That last condition keeps a nine-field line in a fifteen-field file refused, since it is a valid narrow record of the wrong width. A cut-short record with records after it is still refused naming its line. The numeric-field loop reads up to LastNumericField. I still need to confirm that a missing field comes back empty there, so it becomes a channel with no figure rather than an error.

Separately, StartsWithHandOffHeader currently requires the count line to parse as a number. A text count therefore makes the file look headerless and be read as data. I'll recognise the header by the count line holding a single field instead, so a non-numeric count reaches the refusal that names line 2.

The header comment and the record-form tests need updating. The tests should pin these cases. A file shorter than its count plays the lines it has and says the disagreement. A cut-short last record plays with empty gauges and the right time. A cut-short record followed by records is refused. A text line inside the count ends the records, and more than two lines after it fall back to the trimming rule. A count of 0 falls back. Trailing record-shaped lines close the file. A textual count is refused on line 2. The Browse test should also check that the disagreement note appears exactly once.